Very large TIFF pictures are always drawn as one full-size bitmap, so a huge image either takes an enormous amount of memory or cannot be shown at all. I want a picture whose bitmap would exceed a configurable memory budget to be drawn reduced instead (every 2^n-th pixel of every 2^n-th row), with the result saying how far it was reduced. A shell showing such a picture must also be able to decode again just the part a window shows, at whatever reduction it asks for. Pixels must match what libtiff reads at those positions.

Right now CreatePicture in the TIFF analyzer always asks PreparePicture for a bitmap of the padded full width and height. Nothing limits its size except whatever the image buffer itself refuses. The analysis run needs a way to tell a drawing analyzer which part of the picture its bitmap holds and at which shift. I am putting that in the run as ViewOf, so that other analyzers can use it later and TIFF does not have to own it.

ReducedShift estimates the bitmap as three bytes per pixel over sides padded the way the buffer probably pads them (rounded down to a multiple of 16, plus 16). It works in 64-bit so large sides cannot overflow. If the full picture fits the budget, the shift is 0. Otherwise I look for the least shift whose bitmap fits a quarter of the budget, which leaves headroom under the limit. Sides are below 2^32, so the search stops at 31, where the bitmap is 16 by 16. The budget is clamped to CImageBuffer::kMaxBytes. ViewOf records the shift on the result picture under the pictures lock.

When a shell asks for a region of a wanted picture, I clamp the region's shift to 31. I align x and y down to a multiple of 2^shift so that the first drawn pixel is one the reduction holds. Before aligning them, I clamp x and y to the picture's sides. Width and height come from the originally requested end, capped at the picture's sides, so aligning the start down does not pull the end in.

Fax and JPEG data cannot be drawn in part, so TIFF passes reducible false for them, and they stay bounded only by kMaxBytes. A test should fix a budget of 20000 on a 150 by 131 image: the shift should come out as 3, with a 19 by 17 bitmap. It should also compare full, offset, shifted and edge-overrunning regions pixel for pixel against libtiff's reading.